The non-isentropic potential model gives an entropy drag far above the pressure drag. For the NACA 0012 at M 0.8 and 1.25 degrees on a 224 x 33 grid it reports 0.078 against 0.041. The entropy field is inferred from every face where a supersonic xi-Mach number falls, so the smooth recompression at the top of a supersonic region is counted as a shock. The operator's densities are also scaled by that entropy. The entropy should come only from the shocks the scheme actually captures, and pressures, lift, moment and entropy drag should stay consistent with the computed potential.

Today EntropyField works line by line. It takes the xi-Mach number squared of each i-face, evaluates ShockEntropyRise on it, and on every face where the flow slows from its upstream neighbour it records max(0, rise[u] − rise[f]). That is then carried along the line by CarryAlongLine. The quantity is the fall of ln(1 + F(m²)) wherever m² drops. An isentropic supersonic compression has m² dropping too, so it gets an entropy rise. The argument that G is third order in m² − 1 does not save it, because the whole top of a supersonic bubble recompresses this way. That is where the oversized entropy drag comes from.

Beyond that, the densities fed back into the operator are wrong. faceState multiplies rsi and wSonic by exp(−ent), and jFaceDensities multiplies by JFaceEntropyFactor. But the shock-point correction shk already makes the isentropic mass flux behind a shock (1 + F) times the one in front. With s/R = ln(1 + F) constant along the stream, that is exactly the mass balance of rho_isentropic·exp(−s/R). Scaling the densities again counts the shock twice, and it couples the entropy field into Newton's iteration.

So I will source the entropy from shk itself. The alternative the code suggests is to keep the Mach-based rise with some threshold to tell shocks from compressions. That would be arbitrary. The shock-point term is exactly what separates a captured shock from an isentropic recompression, which carries none. For each node f with shk(f, j) > 0, I take the face upstream of it from the sign of flow[f]: f − 1 when flow is positive, f otherwise. The downstream face is the other one. The downstream face gets ln(1 + S / (rsi(u, j)·|flow[u]|)) added, using log1p, and is skipped if that flux is not positive. When S is the whole jump on one face, this reproduces ln(1 + F) of the normal shock. Because it accumulates with +=, a shock the scheme smears over several nodes sums its pieces.

There are edge cases. On line 1 the faces past NX − k are the mirrored first side of the cut, so the node loop there stops at NX − k. Elsewhere it runs to NX − 1, starting at node 1 so that f − 1 is always a face. The averaging of the two wake sides on line 1, and the early return when mach is not positive, stay as they are. rsi must now be the plain isentropic value, which it is once the scaling in faceState is removed.

Several other places have to change. JFaceEntropyFactor goes away. jFaceDensities, faceState and faceStateAndRecord lose their entropy arguments, and so do BuildSystem and ExactRows, which means updating every caller, the test harnesses included. The header comments need rewriting to say that the potential is the isentropic one bit for bit and that the model changes only derived quantities. EntropyDrag has to multiply the flux by exp(−ent), because rhoi is now isentropic and the true mass flux is lower by that factor. The surface-pressure side (Cp, lift, moment) still needs a look to make sure it applies exp(−s/R) there.

Tests should pin down several things. With the model on, the converged potential must equal the isentropic one exactly. A subcritical or shock-free supersonic case must produce zero entropy everywhere. A single-face shock must give the ShockEntropyRise value of its upstream Mach number downstream. The two wake-cut sides must agree on line 1. The entropy drag should also be checked against the pressure drag on a transonic airfoil case, where previously it came out nearly double.